The winning probabilities depend on terminal prices as they come back from the temporary file's six-digit text, not on the full-precision prices. Code that keeps prices in memory needs those same read-back values, so its results match the file exactly. Nothing needs to keep the temporary file any more, so that option should go.

Today computeWinningProbabilities reads the temporary file at `path`, fills probCall and probPut, and removes the file unless the caller passes `remove` as false. That flag probably served the queue's keepTemporary setting, which is going away with ValuationFiles. So I drop the parameter and always call std::remove. Any caller that still passes false has to be found and updated, because it will no longer compile.

Only the file's text holds a price as it reads back. I want a way to get that value for one double without writing or reparsing a file. readBackPrice formats the price with formatDouble into a buffer of kNumberTextCapacity + 1, terminates it at the returned length, and runs convertNumber on it. This is the same formatting the terminal rows use, so workers can compute read-back prices per record day directly. A test should check that readBackPrice agrees with parsing what appendTerminalText writes, for ordinary prices and for ones that round at the sixth digit. It should also check that the file is gone after computeWinningProbabilities.